Starting a game that uses the per-user save location creates the save folder under the user's data folder at once, even if the game never saves. Players who only try a game are left with empty folders. The folder should appear only when something is actually written: a save, a status update that really changed, or a log line. A read-only home must still be detected at startup, so saving is turned off and the player is told once. Moving an earlier save and copying a save shipped beside the game must keep working.

Today `LocateSaveLocation` calls `CreateRealFolders(save_folder)` as soon as it settles on `<data>/mobu/<title>`. Only then does it probe the folder with `CanCreateFileIn`. Its EACCES check depends on the folder already existing. To stop creating it early, I still need a startup answer to "could saving work here?" I will walk up from `save_folder` to the nearest path that exists, trimming trailing slashes as I go, and stop at "/" or an empty string. If that path is a file rather than a folder, the reason is ENOTDIR. Otherwise I probe that ancestor for EACCES. That keeps the read-only-home case in the saving-off path without creating anything.

The two migrations need the folder, so I create it lazily, through a small `make_folder` helper, only when an earlier save is actually moved or a save beside the game is actually copied. The result then reports whether the folder is still missing, in a new `folder_to_create` field. A separate `CreateSaveFolder` creates it only when that flag is set. The obvious alternative is to have every write call `CreateRealFolders` unconditionally, which I reject. `SaveStatus` deliberately refuses to write when the folder is gone. A save folder beside the game that disappeared, for example with removed media, should make the write fail and report it, not be quietly recreated. So recreation is limited to the per-user folder the locator chose to defer.

Other parts have to change too. `TProject` has to remember the flag and offer `PrepareSaveFolder`, clearing the flag once the folder exists. `GameSave`, the save-entry writer and `SaveStatus` call it before writing. `SaveStatus` should skip creating a folder when the status bytes equal `last_status_`, so an untouched session leaves nothing behind. The script log opened in append mode should also wait until its first line before making its folder and opening the file. The header comment of `LocateSaveFile` needs its path corrected to include `mobu/` and should say the folder is made only for the copy.

Tests should pin down the following. A system-installed executable gets the data-folder path with `folder_to_create` true and no `mobu` folder on disk. `CreateSaveFolder` then makes it, and a second locate reports false. A location with the flag false whose folder is missing is not recreated. A read-only data folder yields an empty file, the saving-off message and still no folder. That last case needs an unprivileged run, because root ignores the permissions.